After a command overflows the error list, the console's reset between commands clears the listed errors but keeps the count of omitted ones. The next command then reports a wrong error total and a stale "more errors" line. The reset should forget the omitted count as well.

Today the error list keeps its entries in compileContext.errors, which ResetCompileContext clears between console commands. The count of errors dropped once the list reaches kMaxListedErrors lives in a file-local omittedErrors, and only CompileErrorList::clear zeroes it. After a reset, count() still adds the old omitted number, and reportText still prints the "… N more errors" line. I could make the reset call CompileErrorList::clear, but that splits the per-compile state across two places again. It is cleaner to move omittedErrors into CompileContext next to errors. Then the one reset covers both, and listIsFull, count, clear and reportText read the field there. The header comment on ResetCompileContext should say it clears omitted errors too. The reset body probably needs no change if it reassigns a fresh context, but I should check that.

The existing test overflows the list and calls clear(), but never calls ResetCompileContext. I'll extend it: add limit + 3 errors, call ResetCompileContext, and expect count() to be 0. This pins that the omitted count is reset along with the list.